In the analysis window, the inner info button, Command1, has the focus when the window opens, but clicking it does nothing, so the window looks broken. It should show the same "Über die Partnerschaftsastrologie" info text as its twin, Command1a, in the bottom row.

Right now the frm_aus constructor connects Command1a to Command1a_Click, but nothing is connected to Command1. Command1 is visible and focused, and it comes before RichTextBox1 in the tab order set by setTabOrder(Command1, RichTextBox1). So a click, or a press of Enter, on the thing the user sees first has no effect. The simplest fix is to connect Command1's clicked signal to the same Command1a_Click slot. Giving Command1 its own handler would duplicate logic that must stay identical. I leave a comment in the constructor saying why the inner button shares its twin's slot.

The existing test infoButtonShowsTheInfoText clicks Command1a twice and checks the window title and the exact combined text, 1065 characters long. I turn it into a data-driven test with two rows. The first click goes either to Command1a or to Command1, found by findChild, and the second click always goes to Command1a. The inner button is hidden after its first click, so it can't take the second. This pins down that both entry points give the same result and that repeating the action is stable.